The file-system layer still carries helpers that nothing should need any more: a listing of all regular files including hidden names, a file removal that tolerates a missing file, a replacing rename, unique temporary-file creation, and a "Rename" error kind with its own message. Saving now goes through pending files, so this leftover code only misleads readers. Remove it while keeping behaviour and error messages unchanged.

Today `fs_entry` offers `allRegularFileNames`, which lists regular files with `fstatat` and `AT_SYMLINK_NOFOLLOW` and keeps names that start with ".". It also offers `removeFile`, which retries `unlink` on `EINTR` and ignores `ENOENT`, and `renameReplacing`, which wraps `rename` and throws `IoError` with `Operation::Rename` and two paths. `File::createUnique` builds names with `mkostemp`. These belong to the old write-to-temporary-then-rename scheme. Pending files now probably take their place, so I'll grep for every caller before deleting, rather than keeping the helpers "just in case". The one use I expect is the fuzz harness's `checkProfileFile`. There I'll use `std::filesystem::remove`, which also treats a missing file as no error; the `FileSystem.h` include can then go.

With `Rename` gone, I also drop it from the `Operation` enum, from `failedOperationText`, and from the two-path branch in `ioErrorText`. That branch must keep handling `Copy`, with `otherPath` filled in first. The comment on the two-path constructor needs updating too. The `RemovingAMissingFileIsNoErrorButAFolderIs` test goes away with `removeFile`. After that, a clean build is the main check, along with any existing test of the Copy message wording.